The named entity window is not yet part of the main window. Users should reach it from its own tab on the extraction page, and it should be created only on the first visit to that tab. From there they want to search the project for names, see each name with its frequency, and open a selected entity in keyword-in-context. The KWIC window should also be able to send the words before and/or after the keyword to word frequency analysis. The start-up and shutdown order has to include the word frequency dialog. Tests should cover the full path through the real main window.

The main window test file already checks start-up and shutdown order against a fixed list of form names. It also has end-to-end tests in which a page is docked and exercised, such as the topic window test that ends by triggering extraction. Nothing in it touches named entities or word frequencies yet. The expected start order has no "WordFreqDlg", so registering the word frequency dialog as a form would break StartsAndStopsInOrder. I need to insert "WordFreqDlg" between "TextFilterDlg" and "ProjectProp". That is where I expect the lifecycle to create it, though the real order still needs a check against the registration code.

The feature connects three windows. The named entity dialog is created lazily through its attach hook and docks into the "PageNER" widget. The KWIC window gets a WordCloudBtn whose popup offers "Before and after", "Before only" and "After only". Each entry counts words in grid columns 1 and/or 3 through WordFrequenciesOfGridColumn. The button is enabled only when wordFrequencyHooks().show is set, and the hook-walk test lists the new host tables. In the main window that hook has to lead to the real TWordFreqDlg, so the test has to go through the real wiring and not replace the hook itself.

For that reason I intercept at TWordFreqDlg::showModal(), which seems to be a replaceable static function object. I save it, swap in a lambda that collects the first column of WGrid, and restore it afterwards. Replacing wordFrequencyHooks().show would skip the main window wiring, and that wiring is what this test is meant to prove. The KeywordRetrieve test already replaces the hook directly to check counting in isolation.

The test data is three rows in a DBF with TEXT1 and GROUP. "Anna Berg" appears twice. "New York" and "Oslo" appear once each. With NEMinFreq set to 2, the grid should have exactly one row, "Anna Berg" with count 2, and namedEntities().IsNamedEntityWord("anna") should be true afterwards. If the row count is wrong, I print the collected message texts so failures can be diagnosed. Before I select the extraction page, NamedEntityDlg() must be null. After I switch FNotebook to index 2 it must exist, parented to PageNER. That index is an assumption about tab order that I should confirm.

Next I select row 0, call RefreshMenus, and trigger "KeywordinContext1" from PopupMenu1. The KWIC dialog should show floating, not docked, with KwicUserWord set to "ANNA_BERG". That is probably the underscore-joined multiword form used for entities, and I should confirm it against the entity code. "Before only" then has to count "MET", which comes before Anna Berg in both sentences. It must not count "NEW", which comes after the entity in the first sentence. That separates column 1 from column 3. The test closes the KWIC window at the end so later tests start clean.

The companion AI test needs the fake transport to return configurable answer lines. The lambda should capture a copy of answerLines at send time. That test checks that only numbered, lower-cased entity texts are sent, and that the answer maps categories back to rows by number, with "3) Place" accepted as well as "1 Person". I also add includes for NamedEntities, NamedEntityFrm, WordFreqFrm, KeywordRetrieveFrm and NamedEntityWiring.